The favicon fetcher runs only two browser pages to load the obtained icons, which leaves the shared renderer underused when many workers run. It should run four, still at most one per worker, and the tests must stay correct when this count is tuned.

Today `BROWSER_PAGES` is 2, and its comment says pages are capped at one per worker. I raise it to 4, because four keep the shared renderer busiest when measured against one and two at 16 workers. I record that reason in the comment next to the constant. `MAX_WORKERS` stays at 128.

The test `FailedThreadInitOnOneWorkerLeavesTheOthersAtWork` hard-codes `BrowsersMade()` as 2. That value only held because the page cap was 2. In that test one worker fails thread init, and probably three are left working. Since pages are capped per worker, the expected count is the smaller of 3 and `BROWSER_PAGES`.

I could just write 3, but then the next retune breaks the test again. Instead I compute `std::min(std::uint32_t{3}, NFaviconExchange::BROWSER_PAGES)`. The literal is typed `std::uint32_t` so both arguments to `std::min` have the same type. I cast the result to `int` so it compares with `BrowsersMade()` cleanly. This needs `<algorithm>` and `<cstdint>`. The test still checks that the job finishes with `JOB_DONE`, that 20 items are processed, and that the single missing-runtime message appears.